The "no water" warning in the water top-up shows only English, but the operators on the machine may need Chinese. The message should appear in the language the station is set to. A short English headline should stay so the alarm is easy to spot.

In TopUpWater::watchFlow, when balance 1 has not risen after kNoWaterTicks of open water, the code logs the event and shows a dialog. The dialog text is one hard-coded English QStringLiteral with the seconds filled in. Other messages across the station are moving to a pair of Chinese and English wordings chosen by the language setting. In run code that choice goes through c_.say, so I use c_.say here too rather than reading the setting by hand with wordingIn. I keep "*** NO WATER ***" as a fixed headline on its own line and put the localized sentence under it. The %1 placeholder must be in both wordings, because .arg(kNoWaterTicks / 2) is now applied to the result of say.

The log line stays in English, because logs are for technicians and should stay consistent. The disturbed_ flag and the empty callback are unchanged. A test should set each language, force the no-water path, and check three things. The dialog starts with the headline. The body is in the chosen language. The seconds value replaces the placeholder, with no "%1" left in the text.